The trailing comments on the monster-page declarations in this header sit one column further right than the formatter's alignment puts them. This makes the file fail the project's format check. The header should match the formatter's output so the check passes and later edits don't produce noisy whitespace churn.

The seven declarations RingOfSparks through Stabbing each carry a trailing comment with their number, 1428 to 1434. Those comments are padded one space past where the formatter aligns them, which puts them one column right of the formatted position. The fix is purely whitespace: shift the comments left by one so they sit where the formatter would put them. Nothing else in the declarations changes: the names, the signatures (EffectContext& and an unnamed int32_t) and the numbers stay as they are. The StatBars declaration below is already fine.

I am running the formatter over the whole tree and not hand-editing, because other files drift the same way. Examples are split long loop bodies, collapsed or expanded one-line functions, and realigned comments and initializer tables. Doing it all at once keeps everything consistent. No behaviour changes, so there is nothing new for a test to pin down. What matters is that the build still compiles and a format check comes back clean.